Archives with bytes in front of them, such as a self-extractor stub, are read by shifting every stored offset by the size of that prefix. Today nothing pins down what happens when a local-header offset is already unreachable and the prefix is added on top: the sum could wrap or overflow and land somewhere readable, even on a real header. Such an offset must still be refused as lying outside the file, in testing and extraction alike, whether or not anything precedes the archive. Damaged offsets must never quietly read the wrong entry.

The test UnreachableLocalHeaderOffsetsAreRefused builds a two-entry archive and gives entry "b" a series of bad local-header offsets: one negative as a signed value, one beyond any seekable position, one with every bit set, one past the end of the file, and one exactly at the end. A control case points at the real header. It decodes "a" first, which leaves the stream on the header of "b", so a seek that silently failed would read "b" and pass. Every bad case must give the EZpZipEntryOutside message about the local header of "b". At present it only runs each case through ForEachForm on the bare archive, with no bytes in front.

The gap is the prefixed archive. When data comes before the archive, the reader probably adds that displacement to each stored offset before seeking. With an offset near the top of the range, that addition is where trouble hides. The largest signed value, 0x7FFFFFFFFFFFFFFF, overflows a signed 64-bit position the moment anything positive is added. An all-ones offset wraps to a small number under unsigned arithmetic. So I add the largest signed value as a new case, expected unreachable, and run every case with no prefix and with a 100-byte stub of 'S' characters. Keeping the archive's own offsets unchanged means the stub is not counted by them, which is the situation a self-extractor presents. The reader's offset arithmetic probably needs an overflow-aware check against the file size before any seek, and that code still needs a look.

The edge cases have to hold with the stub as well. The end-of-file case is built from the archive's own length, so with 100 bytes in front it should still resolve to the true end and be refused. The past-the-end offset must stay past the end. The control case must still decode the data of "b", which shows the displacement is found and applied, not just that everything gets refused.

Because the body now runs in two loops, one over forms and one over stub sizes, I switch from streaming the form name onto each expectation to a SCOPED_TRACE. That trace names both the form and the byte count in front, so a failure says exactly which combination broke. I also extend the comment above the test to record that unreachable offsets stay unreachable behind a prefix.